The failure criteria can check yield strength and sections, but nothing tells whether a plastic hinge unloads once results are computed. Each system needs one check that brings every moment and normal-force hinge up to date with a load case's results, with a strict and a tolerant variant. It should report whether no hinge unloads.

CULFailureCriteria today holds static checks on an IQSystem, such as CheckYieldStrength and CheckSameSections, plus per-sample elastic stress tests. Nothing feeds the node results of an IQLoadCaseR1 into the plastic hinges. Each hinge already has its own test: CheckRotation or CheckRotationTol for moment hinges (unloading factors 1.2 and 1.1998) and CheckElongation for normal-force hinges. So the plan is one static entry point taking the results, the structure and a tolerant flag. Moment hinges get the phi of their main node and other node. Normal-force hinges get the displaced coordinates, X plus u and Z plus w. I keep checking after the first failure so that every hinge is updated, and I fold each result into the return value.

On edge cases, a null node, a negative index, an index at or past GetNodeCount, or a missing IQNodeR1 is treated as zero displacement. Hinges that fail the dynamic_cast, or normal-force hinges missing a node, are skipped. The header only needs a forward declaration of IQLoadCaseR1. Tests should pin down that a later hinge is still updated after an earlier one fails, that a node without results counts as undisplaced, and where the strict and tolerant results differ.